The registration wizard's first page is slow to appear. Right at construction the wizard loads the phone number library and its rules, and each calling-code box reads its prefix list. Only the sender information page uses any of this, and loading it takes longer than showing the whole first page. The phone data should wait until it is actually needed: when the user reaches the sender page, or when a phone field is checked. Phone number checking and the calling-code lists must keep working exactly as they do now.

Right now pAddPhonePrefixControls calls BuildMetadataFromXml straight away while the wizard is being built. The two TmvCallingCodeLookupCombo boxes it creates each call pReadPrefixList in their constructor. So all of this cost lands before the first page is shown, even though only the sender page, tbsSenderInfo, uses the rules or the lists. The fix is to do the loading later. I don't want the wizard to know when each page gets built, so I'll hook the currentChanged signal of the pgcRegistrationWizard stack. When the current widget becomes the sender page, it calls a helper that runs BuildMetadataFromXml. A member flag makes sure that runs only once, since the user can move back and forth between pages.

Entering the page isn't the only way the rules can be reached, though. pPhoneFieldExit runs fnrecCheckPhoneField, and a focus-exit could probably fire in some order I haven't thought of, or the page could be made current without the signal firing, for example if it were the starting page. So the exit handler also calls the same guarded helper before it checks anything. Because of the guard that extra call costs nothing. In the combo class, the prefix list read moves out of the constructor and into fniEnsureListOpen, gated on iTries being zero. I still need to confirm that iTries really stays zero until the first read, and that nothing else relies on the list being there before the box is first opened.

A test should check three things. Building the wizard and showing the first page must not load the rules or the prefix lists. Going to the sender page loads the rules exactly once, even after leaving and coming back. Leaving a phone field validates correctly even if the rules somehow weren't loaded before. Opening a calling-code box should still show the full list.